The upload limit in the proxy's counters is not honoured for CONNECT tunnels. Whatever the limit is set to, the tunnel's client-to-server direction sends every receive from the client to the origin as fast as the socket takes it. Tunnelled uploads, which today include all HTTPS traffic, should be held to the same per-period upload limit as other uploads. A limit of zero or below should still mean no limit, so that tunnels are not stalled. A change to the limit while a tunnel is open should take effect without reconnecting.

Today `Tunnel::Upload` runs on its own thread. It holds only the two socket handles and the early bytes. Its `SendAll` loops on `SockSend` with up to `1 << 30` bytes at a time until the receive is sent whole, and fails when a send returns zero or less. Nothing in that loop looks at the counters, so `UploadLimit` has no effect on tunnels. The download direction is already paced by `PacedRelay` against `SpeedLimit`. The forwarding path is getting its body writes paced against `UploadLimit` too, so tunnels would be the one upload route left unthrottled.

I don't want to copy `PacedRelay`'s period bookkeeping (its own period end, allowance and start-period logic) into the upload thread. That logic is being moved into a shared `Pacing` class, which both directions and the forward body writer can use. `Upload` will own a `Pacing` built from a reference to `counters_.UploadLimit`, the tunnel's existing `pause_`, and `AtZero::Unpaced`. Upload uses that mode rather than the `Holds` mode the download relay keeps, because a zero upload limit has always meant no upload limit. Reading the atomic by reference rather than copying the value lets a changed limit reach an open tunnel, probably from the next period on. Passing `pause_` keeps tests in control of time.

In `SendAll` I ask the pacing for room, capped at the remaining bytes and the `1 << 30` bound. If the room is zero I wait for the next period and try again. Otherwise I send at most that much and spend only what `SockSend` actually reports, because a short send must not use up allowance that did not go out. The early bytes go through the same `SendAll`, so they are paced as well, which is right. One thing to check is that while the thread waits out a spent period it is not looking at `clientGone_` or the origin. A teardown is then probably noticed only at the next send, up to a period later. I'll look at whether `Shutdown` and the destructor cope with that. `Tunnel::Run` has to pass the limit and pause into `TThread::Create<Upload>`.

Tests should drive a tunnel with a recording pause and a small positive upload limit. They should check that no period sends more than the limit's allowance and that the pause is called between periods. A limit of zero or below must send everything without pausing. A limit changed mid-transfer must be picked up. A large early payload must be paced like later reads, and a short send must spend only the bytes that were sent.